On a HiDPI screen the Wayland saver looks blurry. It ignores the output's scale factor, so it draws at the surface's logical size and the compositor stretches the result up to the real pixels. On a scale-2 output the clock text comes out soft, unlike the X11 path. The saver should draw at the output's own pixel density when the compositor supports it. The picture should fit the screen exactly, and pointer motion should still be measured in the same pixels the picture uses. Compositors that cannot handle this must keep working as they do now.

Today the output listener keeps only the mode's width and height. The scale callback is an empty lambda. In Configured, size_ is either the toplevel's configured size, which is in surface pixels, or the output mode when the compositor leaves the size to us. The buffers are allocated at size_ and attached with the default buffer scale of 1. On an output with scale 2 the compositor gets buffers at surface size and upscales them, which is where the blur comes from. PointerAt turns the wl_fixed coordinates straight into ints, so they are also in surface pixels.

I want to remember the output's scale in a new outputScale_, clamped to at least 1. In Configured I derive a scale_ from it and treat size_ as device pixels: the configured size times the scale. I only do this when the compositor is at version 4 or higher. Damage is tracked in buffer coordinates, and with damage_buffer the existing BufferDamage rectangles stay valid without any conversion. Older compositors keep scale 1 and behave exactly as before. wl_surface_set_buffer_scale needs version 3, so I guard that call on its own. In practice it only ever sends 1 below version 4.

The case where the compositor leaves the size to us needs care. There the size is the output mode, which is already in device pixels, so it is not multiplied. But a buffer with a scale must be a whole number of surface pixels in each dimension. If the mode's width or height is not divisible by the scale, I fall back to scale 1 rather than send a buffer the compositor could reject. A configured size times the scale is always divisible, so that branch needs no check.

The resize path currently runs only on the first configure or when the size changes. A scale change at an unchanged device size would slip through, so the condition also compares the scale. When either changes I set the buffer scale, destroy the buffers, reset the damage and tell the form to resize, as today. Pointer coordinates have to follow the picture. I multiply the fixed-point values by scale_ before converting, which scales exactly because wl_fixed is plain 24.8 fixed point. The movement threshold that ends the saver then works in device pixels, like the picture.

While in this file I also want to tidy SeatCapabilities. Its keyboard and pointer branches are the same code with different getters, listeners and destructors. A small template that takes the device, the seat, the get, add_listener and destroy functions removes the duplication. The behaviour stays the same: a device is taken when the capability appears and dropped when it goes.

For tests, the Wayland end-to-end suite already reads the WAYLAND_DEBUG request log. A run against a compositor that announces scale 2 and version 4 should show a set_buffer_scale of 2 and attached buffers at twice the configured size. It should also check that damage stays within those buffer bounds. A second case should use an output mode that is not divisible by the scale when the size is ours to choose, and expect scale 1. A pointer-motion check at scale 2 should show that a given surface movement counts double. The existing wake-up and damage tests should pass unchanged.